Deleting a loan and saving a repayment can take a noticeable moment, but the cursor gives no sign that the program is working. Users may think it has hung, or click again. While either operation runs, the program should show it is busy.

DeleteLoan collects the loan's files and runs a Transaction. SaveRepayment opens a Transaction, checks the seen plan id, and claims the document against its seen version. Neither gives the user any sign that work is in progress. The benchmark times the loan delete and reports the cost per later journal row. That suggests the delete probably has to touch every later journal row, so it grows with the size of the ledger and can be slow on a large book.

The simplest fix is a scoped busy cursor, the WaitCursor from platform/WaitCursor.h, declared as the first statement of each function. It goes in before the Transaction, so it covers the whole operation, and its destructor restores the cursor on any exit. That includes the DocumentChanged throw and any failure inside the transaction. Putting it in each caller would repeat the code and risk missing a path. I still need to check that WaitCursor copes with nesting, since the functions might be called while another busy cursor is already active. A test should confirm the cursor is restored after a thrown DocumentChanged.